When a JPEG has no Exif and a tag edit creates one (for example setting tag 315), then inserting an Exif block with kExifInsertExifMarker leaves the edit-made segment in place. After a save, its tags come back. This happens even after the inserted block's only entry is deleted and that segment goes. Inserting a block should replace every Exif segment, including one a tag edit created.

ExifSegments walks the top-level nodes from root until the SOS marker. It collects an APP1 segment node only when its label is non-null and matches kExifIdentifier. A segment created by a tag edit has no label, but it holds a header structure that the save writes out as an Exif segment. So the insert code does not see it as Exif and does not replace it. It stays beside the inserted block. Once tag 271, the inserted block's only entry, is deleted and that segment goes, the saved file still carries the old "Made" artist from the edit-made segment.

The fix is to also treat an unlabelled APP1 segment node as Exif when FindHeaderNode finds a header in it. A label-free match alone is not enough, because other unlabelled APP1 segments probably exist and must not be swept up. Segments after SOS stay excluded, since they belong to an appended preview. Other callers of ExifSegments will now see these segments too, which needs a look.

The test should pin down three things. The layout after insertion has a single E1 after E0. Tag 315 reads "-" after a save and reload. kExifIsExifExist returns 0.